The converter that turns each .ART frame into a BMP decides for itself whether a frame is raw or run-length, how many pixels it has, and how to fill the plane. The sprite-loading code has to answer the same questions, so the rules live in two places and can drift apart. I want the converter to rely on one shared definition of frame size, storage kind and decoding. Its console output and every BMP it writes must stay byte-for-byte as they are today.

Today PlaceFrame handles a frame on its own terms. It rejects negative width or height. It multiplies width by height with CheckedMul and calls the frame raw when that product equals dataSize exactly, so a run-length stream that happens to be width × height bytes long is treated as raw. A raw frame is announced through AnnouncePlacedFrame and its block is copied into a plane sized to the block. Otherwise it prints kRleLine, sizes the plane to the pixel count and runs DecodeRleWild. The same size check, the equality rule and the choice of decoder are what the sprite code needs, so I'm moving them behind the helpers in art/sprite.hpp (FramePixels, StorageOf, DecodeFrame) and having PlaceFrame call those.

With that, the plane is always sized to the pixel count and DecodeFrame fills it, whatever the storage. For a raw frame this matches the old copy, because the block holds exactly dataSize bytes and raw means dataSize equals the pixel count. The caller already returns nothing when FramePixels fails, so I treat DecodeFrame as always succeeding after that point and take fillRuns from its result. This needs a check: it should hold for both storage kinds. Negative sizes and multiplication overflow now have to be rejected inside FramePixels, as the inline code did before. The io/checked.hpp include goes away here.

The console output has to keep its shape. A raw frame's line is complete before its pixels are written, so I print kRawLine and end the line straight away. A run-length frame's line stays open for WriteRleProgress to finish with the decoder's marks. I should confirm this reproduces what AnnouncePlacedFrame printed. The in-memory test should compare every BMP in the digest list, which holds 32 entries, not just a sample of three. That pins both frame kinds and the equality edge to the program's known output.